Dropping files on the list or on the window is tested on its own, with its own setup and only some of the checks that every list command gets. So a drop is never checked for leaving the clipboard alone, leaving no in-place editor open, opening file dialogs in the project's folder, showing the right image, or setting the modified flag correctly. Drops should be one more way into the list's commands, tested in the same table with the same checks. The opening comment should describe drops alongside keys and commands, including what a drop asks for and what it does.

Right now `drops_data`/`drops` builds its own `Window`, sets "- - - - -", scripts the answers, sends a `QDragEnterEvent` and a `QDropEvent`, and then checks the state, what was asked, `unexpected`, the foreground flags and the past-the-last-row message. `listCommands` already does most of that and more: it puts "/p" on the clipboard, saves the project as q.fsq in a temporary folder, and afterwards checks the state, `asked`, `unexpected`, the modified flag, each file request's start folder, `w.images`, the clipboard, that no `QLineEdit` is left, and that `activated` never fired. A drop is another way to run list commands, so it should get all of those checks too. Keeping two functions means the drop path skips them, and the two copies of the setup will drift apart.

I'll fold drops into `listCommands` and leave the driver shape alone. The `key` column already has two modes, empty for a command and text for typed keys. I'll add a third: a key that starts with "drop" means "drop <at> <names>". Here at is a row, -1 for below the rows, or -2 for the window, and "-" stands for an item that is no local file. A small `drop` lambda like the existing `cmd` fills the row. It uses command 0, a fixed `before` of "-* - - - -", no copy expected, and an optional `shown` list. The "value 1/1000"-style interval question is already in `count[0]`, so I reuse that and no longer rebuild the strings with `replaceInStrings`. Since `before` now carries the current-row marker, every expected state needs the "*" where the current row ends up. For example, "<d>shot*" is right when the dropped images start at row 0.

The helper files (the PNG-signature "shot", "p.fsq", the zero-filled "data.bin") have to exist before any row runs, so I write them right after the `QTemporaryDir` is made. They cost nothing for the key and command rows. The expected state's "<d>" is replaced with the folder path before the comparison. That works unchanged for other rows because they have no "<d>".

The "a project" row breaks the modified check. Opening p.fsq replaces the project, so the paths differ from `before` but the new project isn't modified. The modified check should require that the paths changed and also that the project is still the q.fsq it was saved as. Opening also clears the preview, so that row expects `shown` to be {""}. The "not text" row asks only for a message and leaves the project unchanged. I also need to make sure nothing in the drop code path opens a file dialog outside the project's folder, or creates a line edit, since those checks now apply.

The checks that only make sense for drops stay inside the drop branch. `enter` has to be accepted with a copy action even though Move is offered. The drop's result must be Ignore when any answer is "-" and Copy otherwise. The list's messages must come to the front when at > -2. For the row whose names end in "2 3", the last log entry must mention " 2 " and "(4)", so that the two names past row 4 are counted. The window must be shown before sending the events, as `drops` did.

The rows should cover dropping on a row and below the rows, cancelling the start or the interval, an item that is no local file stopping the drop after a message, names past the last row, an image known by its extension in upper case and one known only by its first bytes, a cancelled image drop on the window, a project file, and a binary file followed by an image where only the message is asked. The header comment should say what a drop's start is offered as (the row under the point, or the last row), and then `drops` and its data function can go.